The start window has three small flaws. The report button's caption often ends up smaller than it needs to be: it is shrunk against a guessed margin and in coarse steps, even when the button's own font would fit. Labels centre their text vertically, but the design expects text to start at the top-left corner. In the companies grid, double-clicking only toggles a company when the pointer is on a cell, so a double-click below the last row does nothing. Captions should shrink only as much as they must, labels should sit at the top, and a double-click anywhere in the grid should toggle the current company.

Today the constructor shrinks the font of `cmdReporte_` in a loop. It compares the caption's advance against the button's width minus a fixed `holgura` of 120 twips and drops 0.5 points per step, stopping at 6 points. That margin is a guess at what the style reserves for frame and padding. With the stylesheet's `padding: 0px` it is probably larger than the real inset, so the caption shrinks even when the button's own font fits, and the half-point steps can overshoot. I would rather ask the style for the space it actually gives the text: build a `QStyleOptionButton` from the button, set its text, and take the width of `SE_PushButtonContents` from `subElementRect`. A caption that fits keeps the button's size untouched, and the loop steps down by 0.25 points so it stops close to the largest size that fits. I am putting this in a small helper in the anonymous namespace next to the client-size constants, so the constructor only calls `setFont` with its result.

The labels made by `etiqueta` use QLabel's default alignment, which centres vertically inside the twips rectangle. The layout's sizes assume text starting at the top-left, so a tall label shows a band above its text. Setting `Qt::AlignLeft | Qt::AlignTop` once in `etiqueta` covers every label.

The double-click is wired through `cellDoubleClicked`, which only fires when the pointer is on a cell. A double-click below the last row or beside the columns never reaches `marcarDesmarcar`. The form already filters events for its controls, so I will install the filter on the grid's viewport as well. There, a left-button `MouseButtonDblClick` calls `marcarDesmarcar` and returns true. Consuming the event means the grid's own double-click handling does not run as well, and the old connection goes away so no row is toggled twice.

This only works if the current row is always a company's. The grid class is changing alongside this. It pushes the current cell back off the heading row when a click, the Up key or code tries to select it. A press that lands outside any index now keeps the current row and just takes focus. Without that, the press that comes before a double-click below the rows could clear or move the current row. A double-click on the heading then toggles whichever company was current, which seems right once the heading can no longer be current. With no companies there is only the heading row, and `marcarDesmarcar` must leave it alone. I still need to check that it guards against that instead of assuming the grid does.

Only the left button counts, so a right double-click falls through as before. Key handling in the filter stays on the same branch ahead of the new one, and the FocusIn branch for `txtArchivo_` keeps its place after it.

The tests should pin down the grid behaviour through real mouse events rather than calling `marcarDesmarcar` directly. With no companies, space and a double-click on the heading change nothing and leave one row. With three companies, a click on the heading followed by space, a double-click on the heading, a double-click near the bottom of the viewport, Up from the first company followed by space, and selecting the heading from code should all leave `Row()` where it started. Each case should tick only that company and keep the heading's "Imprimir" text. A check that the report caption keeps its point size when it fits would also be worth having, if the test font allows it.